The "Default" factory preset hard-codes seven normalized values that are supposed to match where the processor starts. If someone changes a parameter default in the DSP design, this preset quietly drifts and stops being "where the plug-in starts". The Default preset should always take its values from the same source of parameter defaults the processor uses, so the two cannot disagree.

Right now the first entry in `factoryPresets ()` lists literal normalized numbers (0.75, 0.5, 0.417025, 0.344010, 1.0, 0.4, 0.8), and its description says this is where the plug-in starts. Nothing ties those numbers to the parameter table the processor uses, so any edit to a default in the design leaves this preset stale. The other presets are deliberate sound choices and should stay literal. Only Default is meant to mirror the design. I'll include `dsp/design.h` and build the Default values from `kaliro::dsp::design::kParameters[id].defaultNormalized` for each id from 0 up to `kPresetParameterCount`. I'll do that in a small helper in an anonymous namespace and call it inside the static initializer.

One assumption matters here: the first `kPresetParameterCount` entries of `kParameters` must be in the same order as the preset values (Level, Mix, Predelay, Rvb Time, Diffusion, HFDamp, LPCut), and the design table must have at least that many entries. I need to check that in the header, and a static_assert there would be worth adding. The trailing comment on Default, giving the display values, still describes the current defaults, but it can drift too.

The tests that check presets and write the README tables should confirm that Default equals the processor's initial state value for value. They should also show that editing a design default moves the preset along with it.